Several source files in the dialog code have drifted from the formatting the project's code formatter produces. Examples are single-line Bind calls with a lambda plus a trailing id, and over-long one-line functions and loops. The formatter therefore reports or rewrites them. Bring these files into line with the formatter's output so formatting checks pass cleanly, without changing any behaviour.

In the CDlgExternalAccount constructor, five Bind calls attach lambdas to wxEVT_BUTTON and wxEVT_CHECKBOX for wxID_OK, kExtTest, kExtExpand, kExtPop3Ssl and kExtSmtpSsl. Each is written on one line. The formatter prefers a different shape when a lambda is followed by another argument: it breaks after the opening parenthesis and puts the arguments on the next indented line. Because the current code does not match, the formatter flags or rewrites it on every run. That is noise. The same pattern shows up in the options dialog, the local account dialog and the main dialog's timer Bind. The main dialog also has long one-liners, such as CommandOfMenuId and the menu-building loops, that exceed the line limit, and a short SetListStyle body that the formatter collapses onto one line.

I am applying the formatter's output as it stands. I am not reshaping the code, for example by switching these Bind calls to member-function pointers the way the main dialog already does for OnClose. That would turn a formatting pass into a behaviour review. The multi-line close-window Bind lambda stays as it is. Nothing semantic changes: the same events, handlers and ids are bound. The check to pin down is simply that the formatter, run over these files, reports no differences, and that the project still builds.